The launch-history functions, which read and write the run counter, date and time, take the whole shared ProgramState, though they only touch the launch values and the working directory. Other windows are dropping their dependence on that shared state. These two functions should get only the data they use, so the shared state object can keep shrinking and their callers can be clear about what they hand over.

PobierzDane reads the history file under state.workingDir, creating it if missing. It fills state.launch.record, sets state.launch.date and state.launch.time from the clock and regional seams, and stores the previous counter plus one in state.launch.counter. ZapiszUruchomienia copies state.launch.record, puts in the date, time and counter, and writes it back to the same path. Nothing else in ProgramState is read. In the other windows, the numerator, mileage and print forms are being moved off ProgramState onto year-bound objects, so these two functions should not keep the whole struct alive either.

I will narrow the signatures. PobierzDane will take a mutable LaunchValues reference plus the working directory as a const QString reference, and ZapiszUruchomienia will take a const LaunchValues reference plus the directory. The bodies keep the same logic. I am not moving workingDir into LaunchValues, because the directory is a property of the program, not of one launch. The callers probably still hold a ProgramState, so each call site needs updating to pass state.launch and state.workingDir. A test should check that the counter is incremented, date and time are formatted through the seams, and the written record round-trips to the file under the given directory.